I'd like to see a graduate's finished document before anything is saved: the template for the graduate's kind, filled as export fills it, drawn as one page into a PNG. The preview should also print that graduate's check findings in the same rows check prints. Today the only way to see a document is to export it.

Right now RunCheckCommand runs DataCheck over the requested indexes. It then writes each finding itself with CliOutput::row: the number, the name and the text. The comment says the escaping is why a name or value never ends up on a line of its own. The coming preview command has to print one graduate's findings "one row each as check does". If I copy that loop into the preview code, the two copies can drift apart, and the escaping promise lives in only one of them.

So I'm lifting the loop, together with its comment, into a free function, PrintFindings, that takes the findings list. Check calls it, and the clean flag still goes false when the list is non-empty. Preview can call the same function. That means the function has to be visible to the preview command's file, probably through a header declaration, which still needs a look. A test should pin down that check's output stays byte-for-byte the same, including a name that holds a tab or newline. A second test should pin down that preview's finding rows match check's rows for the same graduate.